Typing into a long multi-paragraph text view costs far too much. Each keystroke seems to measure the whole text again, not just the paragraph that changed. A view holding a couple of hundred paragraphs should lay out only the edited paragraph per key. A Return should lay out only the two paragraphs it makes, and a backspace that joins two paragraphs only the one it leaves. Whatever is kept from the earlier layout must give exactly the same sizes, carets, hit tests and selections as laying the text out fresh, in both left-to-right and right-to-left paragraphs.

`TextBox::Measured` already has a way to keep work: when the text changed through a recorded `edit_` and the style matches the one last measured, it calls `TextMeasurement::Relayout` with the previous result. The match is a plain `measuredStyle_ == style`, though, and that comparison includes `paragraphDirections`. In a text view an edit can probably change that field: a Return adds a paragraph, a join removes one, and a typed character can change a paragraph's direction. So the comparison probably fails on ordinary typing, and the code falls back to `Layout` of the whole text. That would explain why a keystroke today lays out the whole text rather than one paragraph.

I don't want to drop directions from the comparison altogether, because the measurement still has to know them. Nor do I want `TextBox` to work out which paragraphs changed direction; that is per-paragraph knowledge the measurement already holds. So I split the check in two. The first part is "same except directions": I copy the old style, overwrite its `paragraphDirections` with the new ones, and compare. The second part is full equality. If the style is the same except for directions, I relayout even when the directions differ, and the measurement compares them paragraph by paragraph. The `TextMeasurement` contract comment has to say this: the style may now differ from the previous one, but only in the paragraphs' directions, and a paragraph is kept only if both the edit and its direction left it alone.

A second case needs handling. The directions can change while the text does not. Today that leads to a full layout. Instead I call `Relayout` with an `Edit` whose location is `std::numeric_limits<std::size_t>::max()`, which the contract comment will define as "no edit, only the directions changed". When the text changed without a recorded edit, as after a whole `SetText`, there is nothing to splice, so that still does a full `Layout`. A different measurement being installed also still does a full `Layout`. The measurement's own `Relayout` needs a look to make sure it accepts a location past the end and a changed directions vector. The default that lays out whole stays correct in both cases.

Several edge cases matter. An edit at the very end of the text falls in the last paragraph, which has no trailing newline. A Return splits one paragraph into two, and a backspace at a paragraph start merges two into one. The text can hold empty paragraphs from consecutive newlines. An edit can be an empty insertion or a zero-length removal. A right-to-left paragraph's direction can flip as characters go in or out.

For counting I want the real measurement to report how many paragraph blocks it built, through something like `render::TextLayout::BlocksMade()`. The counting test builds 200 paragraphs of 100 characters and puts the caret at `100 * 120 + 50`, in the middle of paragraph 120. It expects one block for a key, one for a backspace, two for a Return, one for the backspace that rejoins them, and one for a key typed at the text's end. Each step paints a frame, so the count covers the whole path through `TextBox`.

A second test compares the result against a fresh layout. It starts from a text with English, a 40-unit slice of `UyghurParagraph()`, and an empty paragraph, then runs 300 random edits from a fixed `std::mt19937` seed. The edits insert "a", a newline, "word ", an Arabic fragment, or nothing, and remove up to three units. After each edit it checks the relaid text against `Layout` of the same text: `Size`, `LineCount`, `CaretRect` and `MoveCaretVisually` at sampled indices, `IndexAtPoint` at a random point, and `SelectionRects` of the whole text.